Several gtest suite names in this file and across the test suite are in Portuguese, such as "Captura", while the test names after them are in English. Rename the suites to English so filtered runs and reports read in one language, without changing what any test checks.

In this file the two capture tests, IdleAndDuringARun and AbrirDialogAndWarningBoxInPortuguese, sit under the suite name Captura. Other suites across the tests are being renamed to English the same way: BarraProgresso becomes ProgressBar, CopiaDestino becomes TargetCopy, and the parameterised Salvaguarda becomes Safeguard with its instantiation prefix Scenarios. For this file I pick WindowCapture. It says what is captured and fits beside WindowTranslation for the translation tests. The test bodies and the helpers in the anonymous namespaces, such as colunasCheias and esperaLista, stay as they are. This is only a rename of the first TEST argument.

I leave the test name AbrirDialogAndWarningBoxInPortuguese alone here. The rename also covers some Portuguese test names, but that test refers to the real dialog. The one real risk is gtest filters or CI scripts that still select Captura.*. Those probably need a look and an update. No new test is needed. The check is that the suite still registers and both tests run under the new name.